The session in this unit cannot make table components yet: asking it for its table class returns nothing, so any code that opens a table through the default session fails. That blocks every program that reads or writes tables through this engine. I want the session to make real table components tied to the same engine, session list and default session as the database component. Tables should also support batch moves and blob streams on the same engine. A blob stream asked for on a field that is not a blob field should raise a clear database error that names the field.

Today everything in this unit hangs off one function-local static, reached through a free function called State(). It holds the engine, the session list, the default session, the lock and the start-up count. TqbSessionList, TqbSession and TqbDatabase each override a handful of virtuals (Engine, SetSessionList, DefaultSession, the class factories) that just forward to that state. TqbSession::GetTableClass returns nullptr, and the header comment says so outright: no table component is made by class yet. Whatever in the base session asks for a table class gets nothing, so tables cannot be opened through this facade.

The fix follows the pattern already there for the database. I add a table subclass of TqlTable whose Engine, SetSessionList and DefaultSession read the shared state, and make GetTableClass return a lambda that builds it with NewObject, the same way GetDatabaseClass does. The table base also asks for a batch-move class and can create blob streams, so those need concrete subclasses too. The batch move only needs Engine. The blob stream needs Engine and has to be made through TqlBlobStream::Create, so its constructor stays protected with TqlBlobStream as a friend. On the base side, TqlDBIDataset has to befriend TqlBlobStream, because the stream works on the dataset's record buffers and blob cache. I could have folded all the engine lookups into one shared mixin, but the rest of the file spells each override out next to its slot number, and I keep to that.

There is a naming problem that forces the rename. The new table derives from TDataSet, which probably has its own State member. Inside a TqbTable member function, an unqualified call to State() would find that member before the file-local function and fail to compile, or quietly mean something else. Renaming the helper to MainState() removes that ambiguity for the new classes. I apply the rename everywhere in the file, including start-up, shut-down and the Qb* accessors, so there is only one name for the state. The DbTypes include is probably what brings in the blob stream mode and the field types used by CreateBlobStream.

CreateBlobStream has to cope with being asked for a non-blob field. I use dynamic_cast to TBlobField, and on failure raise DatabaseErrorFmt with the field's DisplayName and the table as the component, rather than handing a null field to the stream. A stream made after shut-down will see a null engine, just as the database does. That is no worse than the existing components, but it still needs a look wherever the stream actually calls into the engine.

Alongside this, opening a table can now ask for no default index. OpenTable only switches to the numbered index when the key count is positive and IndexNumber is not kNoDefaultIndex, so a cursor opened that way keeps its own order. The program entry point also gains a start-up and shut-down of its program units, and Application().Initialize now runs an InitProc chain. These live in other files. I only need to check that this unit's start-up still runs first, so the default session exists before any table is made.

Tests should pin down several things. The default session's table class must be non-null and produce a table whose Engine and DefaultSession match QbEngine and QbDefaultSession. The table's batch-move class must produce an object reporting the same engine. A blob stream on a blob field must come back non-null with that engine. Asking for a blob stream on a non-blob field must raise an error whose message names the field. I would also open a table with kNoDefaultIndex on a keyed file and check that no index switch happens.